Converting long pasted text between real line breaks and their backslash escapes breaks on large inputs. A long run of backslashes can stop the unescaping partway. Both directions should convert the whole text, whatever its length, and give exactly the same result as on short input.

The comment I am writing into the tests names the cause: a backtracking matcher gives up on long runs of backslashes. UnescapeLineBreaks probably relies on a regex whose alternatives must decide, backslash by backslash, which ones pair up. On a run of many thousands that exhausts the engine's limits, so the conversion fails or stops early. The fix I want is a plain single pass over the text, in both UnescapeLineBreaks and EscapeLineBreaks, that reads each backslash together with the character after it. It costs linear time and has no depth limit. Tuning the regex would only move the threshold.

The tests need to fix the pairing rule at scale. A run of 100000 backslashes stays as it is. The same run followed by an escaped n ends in a CR LF. The run followed by a bare n stays unchanged, because the backslashes pair among themselves and none is left to escape the n. A 50000-fold repetition of "x", CR LF and a tab must escape to the matching "\n\t" text and unescape back. The existing round-trip test keeps covering short strings.